Several per-thread helpers for the current thread (its thread group, performance counters, progress in and out, and the internal text logs queue) still live in the heavier thread-status code. So a caller that only needs to touch the current thread has to go through more than it should. Accessing the status of a thread that was never initialized should fail loudly, with the thread number in the error, not crash. These small accessors should be grouped with the other current-thread helpers and be cheap to call when no status exists.

Right now this file only defines the thread_local `current_thread` pointer and two accessors, `getProfileEvents` and `getMemoryTracker`, and the second of those returns null when the pointer is unset. The remaining `CurrentThread` helpers are probably defined next to `ThreadStatus` itself, which makes this file less self-contained than it could be. I want `get`, `getGroup`, `updatePerformanceCounters`, `updateProgressIn`/`updateProgressOut`, `attachInternalTextLogsQueue` and `getInternalTextLogsQueue` defined here, all following the same null-tolerant style.

`get()` is the one place where a missing status is a logic error. It throws a LOGICAL_ERROR naming the thread via `getThreadNumber()`, which means pulling in Exception, WriteHelpers and getThreadNumber. The other helpers do nothing or return null when `current_thread` is unset, so that threads with no status stay harmless. `getInternalTextLogsQueue` also returns null when the thread's state is `Died`, and otherwise locks the weak `logs_queue_ptr`. I'm marking `current_thread` `constinit` so its zero initialisation happens at compile time, with no dynamic init guard on access. That requires the header's extern declaration to match, which needs checking.

The old definitions of these functions elsewhere must be removed or the build gets duplicate symbols. The header declarations and includes for Progress and InternalTextLogsQueue need a look too. Tests should cover three things: `get()` throwing on an uninitialised thread, the helpers being no-ops with a null pointer, and the logs queue coming back null after the thread is marked `Died`.